On Windows, the storage probe that counts how many open files the test process holds on a given database path can hang. It walks the process's handles and asks Windows for each one's file name, and that query can wait on I/O pending on a synchronous handle. A test that checks whether a connection released its database file can then stall with no error. I want a count that never blocks and still matches what the Linux probe reads from /proc: one open file per SQLite connection on that path, reported the same whatever the path's case, separators or short-name form.

Today `openDescriptorsOn` looks up `NtQuerySystemInformation` in ntdll and asks for the extended handle table. It doubles its buffer while the call reports a length mismatch, up to 1 << 28 bytes. It keeps only entries whose process id is ours and whose `GetFileType` is `FILE_TYPE_DISK`, takes each one's path with `GetFinalPathNameByHandleW` minus the "\\?\" prefix, and compares it without regard to case against the absolute, long-name form of the target. If the function is missing, the absolute path fails or the query fails, it returns -1.

The disk-only filter was meant to avoid blocking, but it only excludes handles that aren't disk files. A file handle opened for synchronous I/O serialises requests on it, so asking its name while another thread has a read or write pending on it waits for that I/O to finish. The probe therefore has to stop asking the kernel about handles. It is also wasteful to scan every handle in the system just to find a few of our own.

What we actually count is SQLite's own opens, which the comment about one handle per connection already assumes. So I'll put a thin VFS in front of the default one and register it as the new default from a namespace-scope initializer, before main and so before any connection opens. Its `xOpen` delegates to the saved real VFS and, on success with a name, records the file pointer and its normalised wide path in a map under a mutex. `xClose` erases the entry and forwards the close, and every other I/O method forwards unchanged. I considered running the old query on a worker thread with a timeout, but a stuck thread can't be cancelled cleanly, and a timeout would give a guessed answer instead of an exact one.

Layout matters here. The real file lives inside the same allocation, at an offset after the wrapper rounded up to 16, and `szOsFile` grows by that amount. The wrapper's `pMethods` stays null until the real open succeeds with methods set, so SQLite never calls our close on a failed open. Opens with a null name, which are temporary files, aren't recorded, and erasing an unknown key on close is harmless. The method table is version 3, so the shared-memory and fetch methods forward too; `xShmBarrier` returns void and gets its own lambda. The VFS struct is a copy of the default with only the name, `xOpen`, `pAppData` and `szOsFile` changed. Because the other copied methods will now receive our struct instead of the real one, I still need to check that they don't read `pAppData`. The map and mutex are defined earlier in the same translation unit than the registration, so they are built before it runs. `openDescriptorsOn` touches the registration value so the linker can't drop it.

Both sides go through one normaliser: `GetFullPathNameW`, then `GetLongPathNameW` when it succeeds (it fails for a file that doesn't exist, and the full path is kept), then forward slashes turned into backslashes and everything lower-cased. SQLite's UTF-8 name is widened first. The probe now never returns -1. Files that a connection opened before registration would go uncounted, which is why registration happens before main.

A test should pin down that the count is 1 with one connection open and 0 after it closes, and 2 with two connections. It should show that a path spelled with forward slashes or different case matches, and that the -wal and -journal files don't count toward the main database path. Ideally it should also show that the probe returns promptly while another thread is busy reading the database.